The settings dialog only covers one modem, so a gateway that has a second modem cannot be set up from it. I want the dialog to take an optional second modem: a port, a mode and a PIN. Leaving the port empty should mean there is no second modem. When a second modem is given, it must not share the first modem's port, and its mode must be a well-formed baud/parity/data/stop setting. What is typed should be stored and shown again the next time the dialog opens.

Today the form model holds the first modem's port, mode, PIN and number but nothing for a second modem. settingsForm fills it from GatewaySettings, checkSettingsForm refuses the first bad field, and applySettingsForm stores everything or nothing. I give the form port2, mode2 and pin2 fields and back them with the record's modem2 member. When the record has no second mode, settingsForm offers the first modem's mode, so a new second modem starts from something sensible. settingsLimits returns the sizes of the modem2 buffers less one so the dialog can cap the edits, and the test expects 9 for pin2.

Validation runs only after all the existing checks. An empty trimmed port2 means there is no second modem, so whatever sits in mode2 is ignored. I test for that explicitly, because a junk mode with no port must still give 0. A port that matches the first modem's port after trimming is refused on control 1077, because two links on one port would each take the other's answers. A mode that splitPortMode cannot split into four tokens is refused on 1078. I compare the ports after trimming so that "COM1 " counts as the same port as COM1.

In applySettingsForm I reset modem2 to empty first, so clearing the port drops the mode and PIN too. I store the port and mode trimmed. The tests pin down the defaults (an empty port, and a mode taken from the first modem) and a round trip with padded input. They also pin down both refusals with their messages, and that a stray mode without a port is accepted. Outside this file, saving has to write a Modem2 section only when a second modem is named or has just been removed. The dialog needs the new controls and their limits.